Damage in the section lines of a country file is found unevenly. In a kept record, an end line that closes no section is passed over in silence: one whose begin line is missing, or another record's end line left behind. Such a line should be named as damage at its own line, and a save should leave it out so the file it writes reads back sound. Every begin and end line of England's file, broken in any simple way, should be named near where it happened, or else read whole and saved as before. A value line that merely starts with '%' must stay a value.

Today the kept-record test breaks a nested begin line of a second COMP1 record in three ways: misspelt, missing, or doubled. Each time it expects England undamaged and the record saved exactly as read. The missing case hides a real fault. With the begin line gone, the record's end line for that key closes nothing. In the same way, a stray end line of another record (COMP2) placed before the begin line is taken in without a word. Written back as it stood, such a line can end an enclosing section early in whatever reads the save next. So I want both cases treated as damage at the stray line's number, with the save dropping that one line.

The cause is in how kept lines pair their markers. In CDBCup::TrackSection, any '%' line that is no section line opens a section, as a misspelt begin line would. An unmatched end line can then close that pseudo-section instead of being caught. I plan to pair them the way lines kept whole are paired. An end line that does not close the innermost open section first pairs with a misspelt line at the current depth. Otherwise it closes the innermost section, or is refused. On the reading side, SeekMarker probably needs to note a section line found after value lines that no read took. It should also note a begin line of the sought key met before that key's end line, as a section left unclosed. That kind of damage has to carry its own kind, so it can be told apart from a misspelt line. KeepUnreadLines should forget what the reads noted inside a kept record, because that record is kept as it stands.

I prefer this to simply rejecting any '%' line inside kept text. Real files can hold "%0" as a value, and a newer writer may nest a section inside a person. Both must read cleanly and save identically to the sound file, and I want a separate test that pins this down. It edits the league's last value to "%0". It also nests a LATER section with a "%1" value after a player's history. It then expects twelve clubs, no damage, and the sound save.

For wider cover I want a parameterised test over every begin and end line of the league record COMP0. It also takes the first club with its first player and staff member, and the country-level sections such as COUNTRY, CLUBS, PLAYERPOOL and MANAGER. Each line is broken five ways: deleted, doubled, misspelt, moved down, moved up. For each break the file either reads undamaged and saves byte-for-byte as the sound save, or its damage names a line. That line must be within two of the broken line, or inside the broken line's section.

The tolerances need care. A deleted end line is only found where the reader discovers the section unclosed, which is later. An end line moved up past a value leaves that value to the enclosing section. So for end lines I also accept a later line: for deletion any later line, and for a move up any line up to the outer section's end plus a small margin. The helper that picks the lines to break records begin, end and outer-end indices for this purpose. Moves at the first or last line are skipped. To keep the sweep honest, I assert that more than seventy lines are chosen and that at least one break is named.

Elsewhere, the staged-section test changes. A nested Z section without its end line is now read through the club's own end line. It is named NotClosed at line 2 rather than left unterminated.